In the NTC spectrum window, searching for a site (coordinates with Enter, region, province, municipality, island) or pressing Enter in VR updates the values, but the on-screen boxes and hazard table keep showing the old site until the window is resized. Under comma decimals, the keypad's decimal key does not type a comma in the coordinate boxes. When the seismic grid file is missing, the window should say which file is missing, keep the project's table and coefficients, not offer "OK", and have the close box cancel rather than accept. Stale numbers or an overwritten project mislead the user.

Today ScriveControlli pushes the logic's state into the widgets inside a QSignalBlocker over every QObject from findChildren. That is meant to keep the controls' change signals from echoing back into the logic. But it also silences the objects inside the controls: the line edits' internal text machinery and the table's model. Those are probably what tell the widgets to repaint. The texts and cells hold the new site's numbers, yet the screen shows the previous paint until something like a resize forces a redraw. The fix is to block only the widgets that show the logic's controls: the txtNTC boxes, the combos, the radio buttons, the coordinate boxes and GridNTC. I will gather them in a small Controlli() helper and block only those, so their inner objects still signal.

I could instead call update() on every box and the table after writing them. That treats the symptom, and every new control would need the same call. Narrowing the blocker fixes the cause. The comment at the blocker should say why both halves matter.

For the missing grid, the logic now exposes okAbilitato and Annullato. The window has to follow them. I will keep pointers to the two cmdOK buttons, enable cmdOK0 only when okAbilitato is set, and give it a tooltip explaining that the grid cannot be read and the site stays as it was. closeEvent currently always calls done(Accepted). It should return Rejected when the logic has cancelled, so closing the box without a grid hands nothing back. For the keypad key, a decimal-key filter should be installed on the window right after the controls are built.

The repaint test has to look at what the screen really shows, not at widget text. I will add a paint counter, an event filter on each box and on the table's viewport. I will also compare the window's backing store, taken with screen()->grabWindow, against a fresh grab of the same rectangle. The test walks every kind of search in order: coordinates with Enter, region, region again, a province outside the grid, province, a municipality outside the grid, islands, an island, and VR with Enter. Before each step it waits until everything shows its current state, then resets the counts. After each step it checks that kh changed, so the step really moved the site. It then waits until the screen matches, and requires a paint for every box whose text changed, and for the viewport if any cell changed. It ends by checking that Isola Due gives 0,200 in the first cell, to be sure the last search landed.

The keypad test installs comma separators. For each coordinate box it types the integer part, presses Key_Period with the keypad modifier, and types the rest. The box must read 12,5 and 41,9. After Enter, no message is shown, LonSito and LatSito are 12.5 and 41.9, and row 6 of the table shows 0,085.

The missing-grid test removes the grid file and opens a project placed at Roma. It expects exactly one message, naming the full path with "non trovato ". The table must still show the project's 0,160 and 0,300, and kh and kv must still be the project's own. cmdOK0 must be disabled and cmdOK1 enabled. Closing the window must hide it with no delivery and leave the NTC data equal to what it was before opening.